When pelagrin-record renders a keyframe file, the fish is always drawn at its own mesh size, whatever the units of the path. A path laid out in large units shows a speck, and a tiny path is swamped by the fish. pelagrin-swim should let the user give the fish's length in the path's units with --fish-length L. The recorder should accept that same option for keyframe files, with the tube and markers scaled to match. Naming a built-in program together with that option should be refused clearly, because those programs draw their fish at their own size.

Today ReadRequestedPath calls ReadKeyFrameFile, prints each of the path's notes to stderr itself, and builds the constants with KeyFramePathConstants(request.Path, request.ShowPath). Nothing carries a size for the fish, so the recorder can't follow the sizing that pelagrin-swim gains. The swim side now goes through ReadSwimPath, which reads and parses the file, chooses a FishSize from the path and any requested length, and prints both the path notes and the size note. KeyFramePathConstants also takes the size and puts its length into the constants, where SizeFish scales the fish, tube and markers.

I mean to reuse ReadSwimPath in the recorder rather than copy its steps. That way both tools pick the same size and print the same notes in the same order. It also lets me drop the recorder's own note loop, and with it the cstdio include it no longer needs. The recorder needs FishSize.h for the local size it passes on to KeyFramePathConstants. RecordingRequest gets a FishLength field where 0 means the path chooses. The option is registered with AddPositiveNumber, so a zero or negative value is probably refused by the parser itself. The usage text gains the --fish-length line and its description.

The edge case is a built-in program given --fish-length. Those programs come with fixed constants and no keyframe file. ParseRecordingRequest already refuses --no-path for them by checking request.Constants, and I'll add a matching check: when Constants is set and FishLength is above zero, it fails with an error naming the program and saying it draws its fish at its own size. The check goes before ChooseFormat and CheckFolder, like the --no-path one. For a keyframe file, Constants is only set once the path has been read, so the check doesn't block it.

Tests should pin down six things. A program name with --fish-length fails with that error, and a keyframe file with it parses cleanly. A non-positive length is rejected. The requested length reaches SwimConstants.FishLength. Without the option, the length comes from ChooseFishSize's default, and the size note is printed.